The contract registration window is the odd one out: it builds its own result-row frames and wires everything through the untyped cadastro base. It should sit on the shared typed form base with its own presenter and row adapter, like the other registrations, so it keeps less hand-written plumbing. Focus must still start on the code field.

Right now TFormCadastroContrato derives straight from TFormBaseCadastro. It overrides fillFrameItem to create a TContratoFrameAdapter inside VertScrollBoxDados, attach the ProcMenuLateral and ProcAviso callbacks, hand the row back through the pointer reference, and call the base version. It also overrides afterFormCreate only to call SetControlFocus(EditCodigo). The row creation is generic; the only part specific to contracts is the pair of callbacks. I want to derive from TFormOf<TFormBaseCadastro, TContratoPresenter, TContratoFrameAdapter>, which is parameterised on this form's presenter and row adapter. That lets me replace fillFrameItem with a connectRow override that receives a ready TContratoFrameAdapter and only assigns the two lambdas.

I pass the name and parent through TFormOf in the constructor. I drop afterFormCreate and move SetControlFocus(EditCodigo) to the end of the constructor, so I should check that focus still lands on EditCodigo when the window opens. The headers need includes for the adapter, the presenter and TFormOf. ProcAviso still uses static_cast on FPresenter; I leave that alone. A test should confirm that each row still fires both callbacks and that the initial focus is unchanged.